When the host starts the plugin a second time without unloading it, for example after it failed to list the plugin the first time, start-up currently removes its earlier chat commands by their text. If another plugin registered a command with the same text, such as a neighbour's /fps, that plugin can lose its command. A second start should leave the host holding exactly one of each of this plugin's registrations: one command per alias, one chat callback, one logout hook. It must never remove anything that belongs to another plugin.

Today Plugin_Init calls ReleaseEarlierStart before it loads the config. That function walks RegisteredAliases and calls RemoveChatCommand for each alias text. If any word aliases were held, it removes the on-chat-message callback by the plugin's name, and then it removes the logout hook. After that, RegisterAliases and InstallLogoutHook register everything from scratch. The goal is sound: a repeated start must not leave doubles. The problem is that RemoveChatCommand works by text. ReleaseEarlierStart's own comment admits it could take another plugin's entry with the same text, and in the restart case that is exactly the situation we hit. Suppose a neighbour holds /fps and the host starts us again in the same module. The cleanup can then strip the neighbour's command.

I considered removing more carefully, but the host offers no removal by module at this point; that only happens after Plugin_Unload. So I am turning the logic around. A second start keeps what the first one registered and adds only what is missing. In RegisterAliases, a slash alias is added only if no entry in RegisteredAliases already matches it. I compare through FStringToUtf8 against the configured string. WordAliases is cleared and rebuilt on every start, because the chat callback reads it and it has to reflect the current config. The callback itself is registered only once. For that I need a new global, ChatCallbackRegistered, declared next to LogoutHookInstalled and defined alongside it. InstallLogoutHook returns early when LogoutHookInstalled is already set. With this, ReleaseEarlierStart is no longer needed, and the call to it goes away.

Plugin_Unload already clears RegisteredAliases and WordAliases, because the host reclaims by module there. It now also has to reset ChatCallbackRegistered to false, so that a later fresh start registers the callback again.

There are some edge cases. If the second start reads a config that drops a slash alias, the earlier command stays registered and still routes to HandleFpsCommand. That is the price of never removing by text. If the new config has no word aliases but the callback is already held, the callback stays with an empty WordAliases, so it probably just matches nothing; I should check HandleFpsChatMessage to be sure. A slash alias listed twice in the config is now added only once. Because RegisteredAliases can hold stale entries from an earlier start, the start-up log can no longer count RegisteredAliases plus WordAliases. It should report CurrentConfig.ChatCommands.size() instead.

The start-up path stays wrapped in RunGuarded. LoadCurrentConfig and the info log otherwise stay as they are, apart from that count.

A test should recreate the real trigger. A neighbour plugin registers /fps. Our PluginInfo.json has a Dependencies value that is not a list, so the host fails after Plugin_Init and leaves the library loaded but unlisted. Then we load twice. After that, "/fps low" must still reach the neighbour and "fps low" must reach us. The host's registered aliases should hold /fps exactly twice, once per plugin, and its chat-message callback ids should hold Lumora only once. A follow-up step should fix the file and load again, to check that the already-running plugin gets listed without gaining doubles.